The base class for one store's work on one connection is called simply "Session". That name is generic and hard to tell apart from other kinds of session in the project, both in messages and when reading code that mixes them. It should get a name that clearly marks it as the storage layer's session. Nothing else should change: the SQLite and server stores should behave exactly as they do now.

Today the shared base class, `Session`, holds what both stores do alike. It prepares and keeps statements, resolves file tables through aliases, and nests a `Writer` for names. `SqliteSession` and `ServerSession` derive from it and inherit its constructor with `using Session::Session`. `ServerSession` also re-exposes `addFile`, `executeText`, `selectText` and `setFileName` through using-declarations. `Backend` returns `std::unique_ptr<Session>` from `open`, `recreateScratch` and `openServer`, and callers begin transactions with `Session::Begin::Immediate`. I am renaming the class to `StoreSession` outright rather than adding a type alias. An alias would keep the vague name usable and the confusion would stay. A namespace would still leave a bare `Session` in most signatures.

The rename has to reach every place the name is spelled. That covers the class declaration with its deleted copy operations and virtual destructor, the out-of-line member definitions, and the nested `StoreSession::Writer` with its reference member. It also covers the inheriting-constructor and using-declarations in both derived classes, each `Backend` override's return type, and each `Begin` enum qualification. Other callers elsewhere probably also name the type and still need a look. Nothing behavioural changes, so the check is that the project builds cleanly and the existing store tests pass unchanged.